The driver editor looks for Tarnosuite.ini only beside its executable. When it runs as an installed program, it misses the per-user and system-wide suite that the engine uses. It then reports "no database" and reads the verification log from the wrong folder. The editor should find the configuration in the same places and the same order as the engine, create a per-user suite from the installed demo when none exists, and fail with a clear message when that is not possible.

Today Form_Load builds the path from msCartellaProgramma, or from the application directory when that is empty, and reads Tarnosuite.ini from there only. FileLogVerifica likewise assumes that VerificaDrv.log sits beside the executable. The engine, tarnominer, now resolves its suite through TrovaSuite over LuoghiDelProgramma, so it can write the log to the per-user folder. If the editor keeps its old rule, it looks for the log where the engine never wrote it. I therefore reuse the same lookup instead of adding another directory guess in the editor.

I keep the rule that an explicit sCartellaProgramma is the only folder searched, because tests rely on it. I remember the log folder found at start-up in a new member, msCartellaLog, and fall back to the executable's folder when that member is empty. The header comment has to describe the two modes. Several edge cases need their own messages: a per-user suite that cannot be created fails start-up; a system-wide file that exists but cannot be read gets a "cannot read" message rather than "missing"; and a password readable by everyone gets a warning but does not stop start-up. A test should pin that warning down, showing it appears when others can read the file and is absent when only the owner and group can.